The game tests build level paths in two different ways. The shared test helpers offer a routine that appends one closed path at a time. The path tests keep their own private routine that sets up every path at once from flat lists of x, y, z triples. Having two ways to make the same data invites drift and confusion. Tests should share one way to describe a level's paths. The helper header also carries comments that only restate the code, and these should be trimmed.

The shared helper AddPath appends a single path. It reads PathCount(), grows PathLen and PathPoints with Redim to PathCapacity() columns, fills the points from nested vectors, and returns the new index. The path test file has its own MakePaths in an anonymous namespace. That one re-dimensions both arrays from scratch with Dim, sizes the point table to kMinPathCapacity, and sets each path's length to its triple count. The tests now describe whole path sets as flat lists like kTriangle, so the all-at-once form is what they want.

I move that routine into the shared header as an inline function under game_test, with the same signature, and drop AddPath instead of keeping both. Before deleting AddPath I still need to check that nothing else calls it. The path test file then calls game_test::MakePaths, and its local copy goes away. A few things behave differently from AddPath. Calling MakePaths replaces all existing paths rather than adding one. A path with more points than kMinPathCapacity will raise an array error, which a CatchProgramEnd guard turns into a test failure. A list whose length is not a multiple of three has its path length rounded down, because the count is size/3. An empty list gives a path of length 0.

Tests should still show that the triangle has perimeter 24, and that followers of paths with fewer than two distinct points, or no points, stay where they are. Both of these now run through the shared helper. I also drop the comments that only repeat what the code says, such as those on the model slots, on AddGround and on Run, and I shorten the file header.